When a library is deleted, the restores still waiting in the database folder's tmp folder to replace its live database stay behind. A later library created under the same file name could then be overwritten by a restore meant for the deleted one. Deleting a library should also drop its waiting restored files, including half-written ones ending in ".part". Waiting restores for other libraries must stay untouched.

DeleteLibrary already removes the library's database file, its data folder under the data root, and its row in the databases table. The test checks those three things, but not the tmp folder under the database folder, where restored databases wait under the library's file name until they can replace the live file. A waiting "db3.fdb" or "db3.fdb.part" left there after deleting db3 would probably be picked up by the restore handling when a new library named db3.fdb shows up. So deletion should also remove the tmp entries whose name is the library's file name, with or without the ".part" suffix. The code that does this still needs a look to see whether it can reach the folder as files in both database modes, since the test runs in both.

In the test I create the tmp folder and put three waiting files in it: db3.fdb, db3.fdb.part, and db2.fdb, which belongs to a library that is kept. After deleting db3, the test lists what is left, sorted so that directory order does not matter, and expects exactly db2.fdb. That one expectation covers both sides: the deleted library's files are gone and nothing else is touched. A small helper that collects and sorts file names keeps the assertion readable, and it needs the algorithm header.